The launch benchmark reports each contender's launch time as the mean over its rounds. On a shared virtual machine, a launch now and then waits far longer for fresh memory than the rest. That one round pulls the mean up and moves the game-versus-bare ratio, so results jump between runs for reasons unrelated to the program. I want the headline time and the ratio to resist such outliers. The plain average should still be reported beside them so a spike can be seen. The first-frame measurement should also take enough rounds for the figure to be stable.

Right now each Contender keeps one running total in `ms`, and RunRounds adds every launch's time to it. At the end, `c.name + "_ms"` is that total divided by `rounds`. `_vs_bare` is the ratio of the two totals, which works out to the ratio of the means. A single slow launch, such as one that stalls while the VM hands out fresh pages, therefore inflates both figures. The ratio suffers most when the stall lands on the bare program, because bare is the denominator.

A median shrugs off one or two stragglers, so I'll use it for the headline. To compute it I have to keep every round's time instead of a sum. `ms` becomes a vector of doubles with one entry per round, and the loop pushes each `launch.ms` into it. I'll add small Median and Mean helpers. Median takes its argument by value and sorts the copy. For an even count it averages the two middle elements. The mean still matters because it shows when spikes happen, so it goes out under a separate `_mean_ms` counter. `_ms` keeps its name but now holds the median. `_vs_bare` becomes the median of the contender divided by the median of bare. I could trim the slowest round or take the minimum, but both throw away information in ways that are harder to explain. The median, reported next to the mean, is simpler.

On edge cases, Median would read out of range on an empty vector. The existing `if (rounds == 0) return;` guard comes before any counters are written, though, and every contender that completes a round pushes a value. The early-return path inside the loop removes the folder and returns before the counters are reached. Peak memory stays a maximum because a spike there is what the benchmark is looking for. `load_1min` is still averaged over `rounds`.

With 8 iterations, the median of an even count is the average of two middle values, and there are few rounds in total. I'll raise BM_LaunchToFirstFrame to 15 iterations so there is a single middle value and more spread to absorb outliers. Whoever reads these counters should be told that `_ms` now means the median. A test should check Median on odd and even inputs and on unsorted input, and that a single huge value moves Mean but not Median.